When two processes run the same simulated terminal on one state directory, parameter writes can trip over each other. Both writers stage the new block in the same fixed temporary file beside param.bin, so one can truncate or rename away the other's copy, and a concurrent reader may see a mangled or short block. Booting a second process can also disturb data the first one already wrote. Each write from either process should leave param.bin as one whole block, the old one or the new one, with no temporary files left behind.

Today StoreBlock writes the whole block to param.bin.new, fsyncs it and renames it over param.bin. Inside one process that is enough, but the staging name is fixed. A second process opening the same name with O_TRUNC can empty a copy the first is still writing. Or the first process renames it while the second is mid-write, so param.bin could briefly hold a partial block. The fix is to give each write its own staging file, named from getpid() plus a per-process atomic counter so threads stay apart too, and then keep the single rename. I prefer that to taking a lock around the parameter write because the rename already gives readers the old-or-new guarantee.

First-time creation needs its own care. PrepareParameterBlock checks access() and then stores a fresh block, so two booting processes could both see no file, and the later rename would overwrite whatever the first had written meanwhile. Using link() from the staging file to param.bin creates it only if it is absent, and EEXIST counts as success. The staging file is removed either way. The flash image has the same race in PrepareFlash: it should take an exclusive flock before fstat and return early when the file is already full size, so a second boot never re-erases it.

In the tests, the write test can no longer check for param.bin.new by name. It should scan the state directory for anything ending in .new. The tearing test should fork a child that writes 150 alternating blocks while the parent writes as well and a reader thread checks each read. It should then waitpid, require zero torn reads, and check that param.bin is still 1256 bytes.